The engine's text is now UTF-8, not Windows-1252, but `nameAfter` still reads names one byte at a time. A name that contains non-ASCII letters, such as umlauts, gets cut short or misread. Qualified names with such letters should come out whole, and only their last dotted segment should be returned.

Right now `nameAfter` skips blanks and then moves forward byte by byte while `isIdentifierCharacter` accepts the byte or the byte is a dot. After that it keeps the part after the last dot. With UTF-8 text, the bytes of a multi-byte letter are no longer identifier characters one at a time, so the scan stops in the middle of a name like "Größe". The reference finder and call search are moving to the UTF-8-aware helpers from the unicode case header. I'll do the same here. The loop takes `identifierRunEnd` runs and single dots in turn, and ends when it finds neither. That keeps multi-byte sequences whole and never stops inside a character.

Taking the last segment with `rfind('.')` still works, because a dot is ASCII and never shows up inside a UTF-8 sequence. The file's include probably needs to change as well. Tests should cover a qualified name with non-ASCII letters in several segments, leading blanks, and a name that ends right at the end of the text. They should also check that the scan stops on an ASCII separator such as "(".